The kill-at-every-command tests are written as six near-identical test bodies, one for each printer type (HKA, Samsung, Dascom) and document kind (invoice, credit note). This repetition is tedious to maintain and out of step with how other test files group their cases. I want one test per suite that covers both document kinds, without losing any combination or changing which suite each printer type belongs to.

Right now each TEST does nothing but call killAtEveryCommand with a fixed type string and a fixed nota flag. HKA's invoice and credit-note cases sit in the ExactlyOnce suite. Samsung's and Dascom's four cases sit in ExactlyOnceAllTypes, which is probably the suite that is filtered out of ordinary runs. I will merge them by looping. The HKA test loops over nota false and true. The ExactlyOnceAllTypes test loops over the two type names and, inside that, over nota. The suite split must stay exactly as it is so that any filters relying on the suite names keep selecting the same work. Parameterised tests would keep each combination separately reported, but they add fixture boilerplate for six trivial calls. Plain loops are the lighter option and match the looped style I am using elsewhere.

The cost is that a failure no longer names its combination in the test name. I still need to check whether killAtEveryCommand already reports the type and nota in its own messages. If it does not, I should consider a SCOPED_TRACE in the loops. A fatal assertion inside the helper only leaves that call, so the remaining combinations still run. Building a QString from a const char* literal in the range-for needs implicit ASCII casts, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. Verification amounts to seeing all six combinations still execute and the test count drop to two.